AppModel has grown into one large class that owns picture loading, export and desktop jobs, drag-file preparation and Unsplash search. It also emits all of their signals. That makes it hard to read and test. The aim is to give each concern its own object that owns its signals. The benchmark file's waits need to keep working against whichever object now reports the event, so timings still measure the same thing.

In this benchmark file, openAndWait waits for AppModel::isLoadingSourceChanged and quits once isLoadingSource() is false. BM_ExportFull and BM_SetAsDesktop quit their event loops on AppModel::exportFinished. Loading now moves to PictureLoader, reached through model.loader(), which emits isLoadingChanged. Export and desktop output move to OutputJobs, reached through model.jobs(), which emits finished. The AppModel signals these loops rely on are probably going away, so the connects have to point at the new owners or the loops would never quit.

I keep the checks unchanged. I still ask model.isLoadingSource() inside the handler rather than reading loader state directly, since AppModel probably forwards it and the rest of the benchmark already goes through the model. The ticker that measures the longest gap stays as it is, so the numbers stay comparable. The same rewiring is needed in the tests, the preview pane, the command-line tool and the drag benchmark. A test should confirm that jobs()->finished fires once per export and that loader()->isLoadingChanged ends with loading false, so these loops terminate.